Project windows lose unsaved edits when the editor crashes or is killed, and they never notice when their file is changed on disk by another program. The main window is getting crash recovery and outside-change detection. Project windows should behave the same way, so a crash or a concurrent edit elsewhere does not silently cost the user work.

Right now createProjectWindow builds the frame, menu, keys and pane, then loads the file from pathFromHere(name) with textsw_load_file. If the load fails it deletes the frame and window and returns false. Otherwise it sets the menu, stores the window in projectWindowTable, sizes the pane and shows the frame. Nothing records edits, and nothing watches the file. The main window is getting the same pieces around openCommandLineFile, and I want project windows to match it. The journal has to start before the load, because the recorder attaches only to an unmodified pane. I also ask offerRecovery before loading, using the resolved path and the plain name, so the user chooses while the pane is still empty. Replaying with recoverChanges has to wait until after textsw_load_file succeeds and the frame is shown, because the records apply to the saved text.

I call watchForOutsideChanges on the frame before showing it. The recovery prompt is parented to mainFrame, since the project frame does not exist on screen yet. One edge case needs a look: if the load fails after recovery was offered, the journal's state probably needs cleanup. Replayed changes should mark the window edited through noteProjectPaneChange. A reload over edits should go through the new markProjectWindowUnchanged. Tests should cover three things: a journaled project window reopened after a simulated crash restores its edits and shows as edited, declining recovery leaves the file text untouched, and an outside write is noticed.